Importing or updating a class from a source file can take the whole editor down today. If a Pascal or Java file is too large to read into memory, the import or update command crashes the program, and any unsaved diagram work goes with it. The editor should stop only that command instead, tell the user in German which file was too big, and keep the diagram as it was. Watched source files also need to be found where they were actually read from, even after the project directory moves. A box with an unknown file age should not set off a spurious reload.

Right now ImportPascalFile and ImportJavaFile build a TSourceParser or TJavaParser inside a plain block and read classes from it. UpdateClassFromFile picks UpdateFromJavaFile or UpdateFromPascalFile straight from SourceLanguage. Nothing guards any of these. A std::bad_alloc thrown while parsing a huge file goes up through the Qt event handler, and the process ends. The user loses every open diagram, not just the command that failed.

I want each of these three entry points to catch std::bad_alloc where the parser works. On a catch it shows a German error naming the file and saying the command was stopped, then returns with no change made. In the Pascal import, the vector of half-read classes is cleared before the message goes up, so their memory is freed before we ask the dialog code to allocate anything. The update path returns false. The shared text goes in one local helper, ReportOutOfMemory, so the wording stays the same in all three places. A std::bad_alloc catch in a QApplication::notify override is being added in the entry point too. That one can only say "the last command" generically. Catching locally lets me name the path and return cleanly before any box is made or class changed.

Catching is not enough on its own, because an update replaces a class's members, and a failure in the middle, or any later failure, could leave the diagram damaged. So before the WatchSuspended guard in each entry point I call MainForm().Autosave().SaveNow(*this). The diagram is then stored as it was before the parse starts. This needs the Autosave header included here, and <new> for bad_alloc.

The second concern is where the watched file is. Timer1Timer builds the path from doc.ProjectDir plus box->SourceFileName. That breaks once SetProjectDirectory points somewhere else, for example after a second import from another folder. AddImportedClass already knows the full path, so it now also records box->SourceDirectory. I move the SourceFileName assignment after SetProjectDirectory so the bookkeeping sits together. The timer asks SourceFilePath(*box) for the path. SetSourceFileForClass now takes the full path and works out the name, directory and age itself, and UpdateClassFromFile just passes path. The helper lives elsewhere and is already changed there to match.

There is an edge case in the timer. A box whose SourceFileAge is below zero, which closeEvent sets when there is no file name, or which may come from a loaded diagram, would look older than any real file, so the timer would offer a reload at once. When the age is negative I record the current FileAge through SetFileAgeForClass and skip that box. I do not treat it as a change.

Tests should pin down several things. Making the parser throw std::bad_alloc during a Pascal import leaves the diagram with no new box and shows an error containing the path. The same holds for Java import and for an update, which also returns false and leaves the class unchanged. An autosave is written before the parse runs. After import, SourceDirectory matches the file's folder, and the timer still finds the file after the project directory changes. A box with a negative age gets its age set with no reload prompt.